Today, clearing the restart hook with on_restart(nullptr) can return while a restart request on a connection thread is still running the old hook. A caller that clears the hook and then tears down what the hook touches can race with it. Clearing should wait until no hook is running.

In Handle, when an accepted restart request arrives (restart is true and either there is no login requirement or st.logged_in), I copy restart_hook_ into a local std::function while holding mu_, release the lock, and then call the copy. That makes the copy cheap to take, but nothing ties the call to the lock. On another thread, on_restart(nullptr) can take mu_, clear the member and return while the copied hook is still running or about to start. The owner then believes the hook is gone and frees whatever the hook captured.

What the code does now, copying and calling outside the lock, is exactly what causes this, so I call restart_hook_ while holding mu_. The cost is that the hook must not call back into the kind, or it would deadlock on mu_. I also need to state that contract, and that on_restart(nullptr) returns once no hook runs, in the on_restart comment in the header. Probably on_restart already takes mu_ when it sets the member, but I should confirm that. A test should start a restart whose hook blocks, call on_restart(nullptr) from another thread, and check that it does not return until the hook finishes.